Opening a large star-role table file reads the whole file just to decide which of its two record layouts it uses, before any record can be decoded. Other fixed-layout files can now be told from their first piece, with a later pass over every piece confirming the guess. The star-role codec needs to take part in that: report how badly each piece's records fit each layout, and turn the summed result into the layout choice. That choice must match what the full-file decision picks, tie rule included, so large files open sooner and nothing changes in what they decode to.

Today misfitsInPieces reads the file in two halves of pieces. For each piece it loops over that piece's records, calls recordMisfits on each, and adds up a (misfits against layout A) and b (against B). Only then does the codec pick a variant through layoutAFrom. There is no hook to score a single piece, so the provisional first-piece path in FixedCodec::recordsInPieces, which asks pieceVote and then votedVariant, gets nothing back from the base TableCodec and falls back to the full scan.

I'll lift the per-piece loop into a pieceMisfits helper, so that misfitsInPieces and the new pieceVote override score records in exactly the same way and the two paths cannot drift apart. The helper loops over `count` records and stops once 12 + k*360 reaches the piece's size, so it only scores records the piece holds bytes of. In misfitsInPieces the count b - a is probably already clamped to what the file holds, so the totals there should stay as they are, but I want to check that. The mapping in pieceVote needs care because variant 1 is layout A (variant() returns a_ for 1). So misfits against A go into against[1] and misfits against B into against[0]. votedVariant undoes that mapping before calling layoutAFrom.

There are two edge cases. First, FixedCodec probes with an empty piece and count 0 to ask whether the codec votes at all, so pieceVote must return a real (zero) vote, not nothing. Second, on a tie layoutAFrom reads the head. The old code passed the real first 12 + 360 bytes, but votedVariant gets the first piece behind a blank header, so I still need to look at whether the tie rule touches those 12 bytes. Tests should cover large star-role files (saved, with the last record swapped, and with a late byte changed) and check that the provisional choice equals the full-scan choice, and that a disagreeing late piece is caught.